Saving a session under a new name leaves junk behind. Checking the chosen name creates the file with a single empty line, so the first real save backs up that stub as a .bak file and the saved session starts with a stray blank line. The check should leave nothing on disk when a new name is writable. The empty-name message, "Please choose/enter Sessoin file.", is also misspelled and should be fixed.

Today CheckSessionFileName resolves the typed name: it trims it, puts a bare name into the documents folder with spaces turned into underscores, and adds the default extension. If the file already exists it accepts it. Otherwise it calls CreateWithEmptyLine, which writes "\r\n" and keeps the file. That stub is why the first SaveToFile finds an existing file and backs it up as "\r\n" in books.xif.bak, and why the saved file starts with an empty line. I want the writability probe without the side effect. So the probe should open an ofstream in binary mode, report strerror(errno) on failure (or the fallback "cannot write the file" when errno is zero), and on success remove the trial file with fs::remove and an ignored error_code. The existing-file branch stays the same, so real files are never touched. A failed removal is harmless; at worst it behaves as it did before.

I'll also reword the empty-name error to "Please choose or enter the session file." The tests have to follow. The first-save test should expect no leading "\r\n" and no .bak file. The bare-name test should assert that the resolved path does not exist after the check. The denied-folder case must still return the "Can not create Session file" prefix, and the dialog's empty-name test needs the new message text.